On a skinned MDI child, pressing Alt+- again soon after its system menu has closed does not reopen the menu. This is common with quick typists or keys typed ahead of a busy program. A key is being treated as the second click of a double click. Every Alt+- should open the menu.

Today TWinSkinForm::ShowSystemMenu takes the message time. It opens the menu only if LastMenuClick is unset or more than DoubleClickTime has passed. Otherwise it treats the call as a double click: with HotButton set it stops the timer and posts WM_CLOSE, and either way no menu opens. WMSysCommand routes the keyboard (Alt+Space, Alt+-) through this same path, and so does a right-click on the title. Because of that, a second Alt+- inside the double-click window either does nothing or closes the child. I'll pass a byKey flag, taken from GetKeyState(VK_MENU) < 0 at the WMSysCommand call. Telling keys from clicks at the source is simpler than trying to guess from timing. A key always opens the menu and also resets LastMenuClick, so a click that follows it counts as a first click. Clicks keep the current double-click behaviour.

The test opens two MDI children, sends Alt+- twice through TypeIntoMenu, and chooses N on the second menu. It then checks that the child is iconic. That proves the second key opened the menu and did not close the window.